The test executable always runs on the offscreen Qt platform, so it cannot be used for an end-to-end test under Xvfb that needs a real display platform such as xcb. Tests should be able to pick a real platform from the environment when needed, while staying offscreen by default.

Today main calls setTestEnvironment() and then builds the QApplication. That function is probably where QT_QPA_PLATFORM gets forced to offscreen, though I still need to confirm it. Whatever the environment holds, every run ends up offscreen, so a test started under Xvfb never reaches the X server. Setting QT_QPA_PLATFORM from outside would not help, because setTestEnvironment() overwrites it. The override therefore has to be a separate variable, KUV_TEST_PLATFORM, that is read after setTestEnvironment() and copied into QT_QPA_PLATFORM before QApplication is constructed.

An empty or unset KUV_TEST_PLATFORM leaves the offscreen default alone, so unit tests behave as before. I am not checking the value: Qt itself reports an unknown platform name. I also need the QByteArray include for the qgetenv result. The end-to-end test's runner, probably a CMake or script entry, has to set KUV_TEST_PLATFORM=xcb under Xvfb. A test should show that the default stays offscreen and that the variable switches QGuiApplication::platformName().